In person mode, people who appear small in the frame come out badly in the mask. Someone under about a third of the frame's height covers only a few cells of the whole-frame map, so their outline is coarse. The model was trained on close-ups, so when nobody large is in view it also marks person-like things, such as a sign on a post. Small people should get a sharp mask of their own, and false marks should be dropped. The result should stay steady from frame to frame even while such a person moves.

Today infer_mask in person mode takes the whole-frame map from person_map, and settle_mask smooths that one map against the history. finish_mask then upsamples it over work.area with the luma guide. The frame view for the guide is built inline from work.area. Nothing treats small components differently, so their coarse, low-resolution outline is all we get. refine_small_people in the sources code handles the hard part. It takes the small components out of the map, runs the model again on a square crop around each one that is not a speck, at most MAX_PERSON_CROPS of them, and returns only the crops it trusts, each as a PersonCrop with its map and area.

Here I need to carry those crops through the pipeline. I'll add a MaskPart list to MaskWork, and each part gets its own Guide made from its area of the frame. Since the guide needs a sub-view of the frame in two places, I'll pull the pointer arithmetic into a small part_of helper instead of copying it. I could paste the crop maps back into the whole map, but that would throw away the resolution the crops were run for. So finish_mask upsamples each crop separately and takes the max with the output inside that crop's area. Max is the right way to combine because refine_small_people already removed those components from the main map, and crops may overlap each other.

For time smoothing, crops move with the person, so a plain history keyed by index would not line up. smooth_part_in_time takes the previous frame's crop histories along with the new area. The test pins down its behaviour. The old crop is resampled onto the new crop's cells, so history applies where the object really lies in the frame. Cells the old crop never covered are left as they are, and a crop with no earlier crop overlapping it is not smoothed at all. After each frame, history.parts is replaced by this frame's parts. The integration test should go through frame_mask, because person_mask goes away.